Now that the torrent manager reacts to engine alerts, the test that checks the state file is rewritten only when something changed can fail at random. A running torrent's record may change while the test runs. The test should check the save logic against a record that holds still.

The test adds a running torrent with add(*content("one")) and waits for the saves. It then expects the state file to list only that id, with no ".bak" backup yet. The manager now registers handlers for many engine alerts, such as torrent finished, checked and resumed, file completed and tracker replies. A torrent that is running probably changes its record as those alerts arrive, and each change can trigger another save. That save would create the backup or make a later "unchanged" step write again. The test would then fail for reasons unrelated to the rule it checks.

I could wait until the engine goes quiet, but that depends on timing. I could leave the handlers out of this fixture, but that would test less than the real setup. Adding the torrent with Map{{"add_paused", true}} is simpler: a paused torrent's record should stay as saved while alerts still come in. I still need to confirm that the add helper passes these options through to the manager. I also need to confirm that no alert on a paused torrent changes its record. The test should still pin down a single write at the add, no backup for the first file, and no rewrite when nothing has changed.